Temporary archive files are created and cleaned up in three places, each with its own hand-rolled code: the source archive, the OpenNext output archive, and deploy's own removal of the archive it holds. Every path should leave no stray file behind on failure, and the header should state clearly who owns the finished source archive.

Right now createSourceArchive builds its file through a local helper that calls mkostemps and fchmod, then unlinks the file by hand whenever packing, closing or summarize fails. ArchiveOpenNextOutput also unlinks on failure by itself. The deploy command wraps the returned path in its own removeWhenDone class. Three copies of the same cleanup drift apart easily. I'm replacing them with one TemporaryFile type in support that removes its file unless release() is called. Each failure path then cleans up just by returning. On success, createSourceArchive releases the file so the caller owns it, and deploy holds archive.Path in a TemporaryFile that removes it when the command ends.

The header comment in this file only describes the contract. I'm updating it to say the archive belongs to the caller and that deploy holds it as a TemporaryFile. A test should check three things: an interrupted or failing pack leaves nothing in tempDir, a successful pack leaves the file in place for the caller, and deploy removes it afterwards.